translaters-check is awkward to use from a shell. Options must come before the files. `--name=value` is not accepted, and `--` does not end the options. `--help` works only when it is the sole argument, and there is no `--version`. Neither file can be read from standard input. The exit status must be a bare number, so a run that SIGPIPE ended has to be given as an exact integer rather than by its signal's name. Output that fails to be written goes unnoticed. When one simple cause, such as an empty log, CR LF line ends or the wrong kind of run, breaks many rules, the user sees only a wall of findings.

The checker should follow the usual GNU conventions, as translaters-report does. It should explain itself fully in `--help`, report a write failure as an error, and, when one cause explains the findings, name it and the options to pass instead.

Today `ParseOptions` walks argv from index 1 while a word starts with `-` and has a second character. It hands each word to `logcheck::TakeSizeOption` or matches it by hand, and takes a value from the next word. Once the loop stops, it requires exactly three operands after that point. So options after the files are impossible, and `--clients=200` is an unknown option. The exit status goes through the local `ParseInt` with bounds -1 to 255. `--help` is only honoured when `argc == 2`. Files go through `logcheck::ReadFile` on a path. Totals and records go to `std::cout`, and nothing checks that they were written.

translaters-report needs the same conventions: a LOG operand that may be `-`, `--trace` taking a value, and size options. So rather than patching this loop, I am moving the argument handling into a shared command-line module. It will hold option specs and a parser that returns options and operands, plus early detection of `--help` and `--version`, reading operands with `-` as standard input, and exit-status parsing. Both tools then behave alike. This file keeps only its option table, its interpretation of each name, and its checks: `--failed-at` within 1 to `Creations()`, at most one kind of run, exactly three operands. I am also collapsing `CheckAs` into a single `logcheck::Check` taking a run type. The checker side of that needs a look so the four kinds still dispatch correctly.

Several edge cases need care. Once options may follow operands, an exit status of `-1` would look like an option. The parser therefore treats `-` followed by a digit as an operand. Both files being `-` cannot work, since standard input can only be read once, so I reject it with a usage message. `--help` after `--` must not be answered, because it is then an operand. The help text carries a `%SIZES%` placeholder that I fill from the shared size-options help, so the size options are documented once. Usage errors gain a pointer to `--help`. The exit-status message now names the accepted forms, including signal names such as SIGPIPE.

For output, I build the TSV records or the clean line as a string and write it through one routine that reports failure. If standard output is closed or full, the tool prints the reason and exits 2, the existing usage and IO status, instead of claiming success. Human findings still go to standard error, exit 1, now under a named constant.

The diagnosis runs only on an unclean result. It gets the run type, both texts, the exit status, the sizes and the result, plus the log's display name (`<stdin>` for `-`). It either replaces the findings with its single finding, appends it after them, or leaves them as they are, and both the TSV and human paths show that adjusted result. `FormatFindings` now receives the log name, so findings read FILE:LINE. That signature change in the formatter, and the TSV writer's handling of a diagnosis finding, still need checking.

Tests should pin down the following:
- options after the operands;
- the `=` form and `--`;
- `--help` and `--version` anywhere before `--`;
- `-` for either file but not both;
- exit statuses 141, SIGPIPE, PIPE and -1;
- a rejected unknown status, with exit 2;
- a write failure on standard output giving exit 2;
- an empty log or a CR LF log yielding the single explaining line, in both formats.